This file keeps its own private helper that turns a list of strings into a JSON array. Other parts of the app probably need the same thing. Each copy could drift in escaping or formatting, so there should be one shared version that everything uses.

Right now the anonymous namespace here defines json_string_array. It opens with "[", puts a comma before every element after the first, writes each text through append_json_string so it is quoted and escaped, and closes with "]". It is a small piece of JSON answer building, not logic specific to this file. Keeping it private means any other answer builder would need its own copy. I would rather pull in the shared app-level JSON answer header and delete the local definition. Leaving a wrapper that forwards to the shared version would only add a second name for the same thing.

The callers in this file have to resolve to the shared function. They need the same name, the same argument of a vector of strings, and a std::string result. Otherwise they need a small adjustment. I still need to check whether json_text.h is used for anything else here before dropping that include. For now I leave it in place.

A test of the shared helper should pin down three things. An empty list gives "[]". Elements are separated by single commas with no spaces. Quotes and control characters inside an element are escaped exactly as append_json_string escapes them.